The search screen reached from the MV tab does not work against the test service yet. The service has no routes for the hot keywords or for searching MVs. The artist search only serves the subscription finder. A user needs to see the hot keywords, tap one to get matching MVs and further pages, search for artists from the result header, and subscribe to an artist straight from a result row, with back navigation returning to the MV tab.

Today the service routes include "search/artist.json" under App access, and it is handled by searchArtist in the artist routes with the finder's filters. Nothing answers "search/top_keyword.json" or "search/video.json". artistForUser sits in an anonymous namespace in the artist routes, so no other handler can produce an artist with "subCount" and "sub" for the calling user. I plan to add searchTopKeyword and searchVideo as Open routes in a separate search routes file. I will expose artistForUser in the shared header so search results carry the same subscription state that artist pages do. I will also add a searchKeyword helper so the video and artist searches read the keyword the same way, instead of each calling call.param("keyword") directly. On the client, SearchViewController's isArtists member becomes an accessor and a setter. That means AddSubscriptionViewController and its test switch to setIsArtists and isArtists(). The new catalogue content, an artist named 星光乐队 among others, raises the unfiltered artist count in the finder test from 41 to 43.

The shell test needs to pin down the whole flow from the MV tab. The hot keyword 雨天 has to appear under 热门搜索. Tapping it opens SearchResultViewController with 周雨天 in the results. "more" requests offset 20. Switching to artists and typing 星光 shows "45 首MV". After logging in, tapping the row's button shows 订阅成功, and the user store then records subscription 501 for user 1004. Tapping the row opens DetailArtistViewController, and pressing back twice lands on MVViewController.